The stadia-reading handler still carries the old layout of the field book. It reaches for grid cell geometry through the platform object, opens its dialog through a call meant only for the stadia dialog, and formats the stadia distance with a bare width and precision. Other handlers are being moved to shared base helpers and a separate view. Bring this file into line so cell geometry, dialog display and distance formatting each live in one place. The stadia dialog must keep opening beneath the cell and filling the same columns as before.

Today AbreEstadia asks m_plataforma for the rectangle of the current cell, naming the grid as "sg1" or "sg2". It shows the dialog with the stadia-specific MostraEstadia. On acceptance it writes the distance, 100 times the difference between the upper and lower threads, as FormataCampo(TextoGeral(distancia), 10, 0, 2). The handler depends on the platform for view concerns and spells out the distance format by hand. Neighbouring code is moving away from both: the cell-leave rules now use a shared helper instead of width-and-decimals calls, and keyboard navigation goes through m_vista.

I am making the same moves here. Number and text helpers now come from the base headers. Cell geometry comes from m_vista.RetanguloCelula with the same grid names. The dialog opens through the general m_plataforma.MostraJanela. The distance goes through FormataDistancia, so every distance in the book shares one rule. I keep the distance to two decimals, matching the two decimals the distance column gets on leaving a cell and the DistanciaDoValor used in the calculation. I am not adding a local wrapper around FormataCampo. That would just bring back the scattered literals the other files are getting rid of.

The rest of the handler stays as it is: the dialog placement below the cell, the reFechado branch, and the SetCol(grade, c + 1) that formats the reading and recomputes. I still need to confirm that MostraJanela returns the same result codes MostraEstadia did, reFechado in particular. A test should pin down that fs and fi values give the same DistParcial text as before, both for sg1 and sg2. It should also check that closing the dialog after a reading key still leaves the cell empty.